Settings files edited by hand often spell section and key names in a different letter case, such as "[data]" or "number of attack sprites". Today those entries are not found, so the store reports them missing and falls back to defaults. Writing a value also adds a second entry beside the hand-typed one. Names should match whatever their case. A write should leave exactly one entry, under the game's own spelling.

Right now value, contains and setValue pass settingsKey(section, key) straight to QSettings. Lookups there are case-sensitive for INI files, so "[data]" with "Number of Attack Sprites" is a different key from "Data/Number of Attack Sprites". The file readers type by hand therefore read as empty, and a later write leaves both spellings in the file. I want one private helper for reads that returns the caller's spelling if QSettings contains it. Otherwise it scans allKeys() for a case-insensitive match and, failing that, returns the wanted name. Checking the exact spelling first means that a file holding both "[data]" and "[Data]" yields the "[Data]" value. I'd rather do this than keep a lower-cased index, because that would need refreshing after every write and sync.

For setValue, I remove every stored key that differs from the wanted one only by case, then write under the wanted spelling. The file then keeps a single entry. Escaped blanks such as %20 probably already decode in allKeys, but a test should confirm it. The test should cover a lower-case section, a lower-case key, all upper case, escaped blanks, both spellings present, and an absent key. After a write it should check that the name appears once, under "[Data]", and reads back through a differently-cased lookup. The header comment needs a line on case matching.